The PDF output helpers pull in QPrinter, and with it the Qt print support module, only because the printer-checking print function lives beside them. Anything that just wants a checked PDF written to disk should need Qt Gui alone. Printer handling belongs elsewhere.

This file does two jobs today. It builds PDFs in memory with QPdfWriter and writes them whole, reporting errno through WriteFailureReason. It also has PrintChecked, which takes a QPrinter. When the printer's output format is PdfFormat, PrintChecked reroutes through PdfBytes and WriteWholeFile. Otherwise it sets the doc name and creator, paints, and treats a false return from paint or QPrinter::Error as failure. That one function is the only reason the file includes QPrinter and the header forward-declares it, so every user of the PDF helpers is tied to print support.

I mean to take PrintChecked, its declaration and the QPrinter include and forward declaration out of here. I'll rewrite the header comment so it says the header covers PDF output only and needs Qt Gui only. The function isn't going away. It moves to a separate printer output unit, which the print dialog's caller will include instead of this header. That unit still calls PdfBytes, WriteWholeFile and WriteFailureReason, so those stay public. Its Russian messages and its two paths, PDF file and real printer, should carry over unchanged. I still need to check the build files so that only the printer unit links print support. A test should check that this unit compiles and links without print support, and that a failed write to a PDF still gives back the same message.